Saving a picture of the view writes view_n.png straight into the working folder and replaces whatever already has that name. A new run therefore writes over the view pictures of an earlier run, while frozen and live frame files from an earlier run are moved aside first. The view pictures should get the same protection: an earlier run's pictures are kept and the user is told where they went. A file of the same name is never written over. A saved picture should also be complete and on disk, never partial, before the confirmation appears.

Today `ViewPictureSaver::save()` grabs the framebuffer and opens a `QSaveFile` on the picture's name. It writes the PNG through a `QImageWriter` and commits. That gives a whole-or-nothing file, but it replaces anything already there. It also ignores the earlier-run handling that `FrameFileActions` does for the frozen_ and live_ series. So view_ pictures from a previous run get overwritten one by one as the count climbs again. The failure reason is put together from the file's or the writer's error string.

The frame actions now expose `prepareWrite(stem, extension)`. It moves an earlier run's files aside, emits `seriesMoved`, queues the notice, and returns a reason when it refuses. I want the picture saver to use that same step with "view_" and ".png" rather than keep its own logic. That means the constructor takes a `FrameFileActions &`, and whoever builds the saver has to pass it in. The caller still needs a look. For the write itself I'll use `WholeFile::write` with `Existing::Keep` and the durable flag set, so a name that already exists is left alone and not replaced. A picture is a single deliberate save, so flushing it to disk costs little, unlike the live stream.

Order matters. I encode the PNG into a `QBuffer` first. If the view has no picture or encoding fails, we never move the earlier files and never create anything. Only after `prepareWrite` agrees do the bytes go to disk. All reasons become a `std::string`, so `FileNames::fileFailure` takes them directly. On any failure the earlier notice is still hidden and a `runtime_error` is thrown. `viewPictureCount` still advances before the attempt.

Tests should pin down several things. A second run's first view picture moves the earlier view_ files aside instead of overwriting them. A file already at the target name is kept untouched and the save reports why. An empty framebuffer leaves the folder unchanged. A failed save shows no stale confirmation. A successful one writes a valid PNG and shows the saved notice.